Since the kit's labels stopped shrinking below the readable size, a long left-aligned label is now cut at its end with "…". The screen fault check doesn't know this. It either reports these deliberately marked labels as faults, or lets a label that is cut with no mark pass. Grid captions too long even at the readable size are reported too, although the kit now cuts them at the end. The check should accept text that is cut with the mark, as long as the code is seen whole up to its last digit. It should still report text cut without a mark. A combo box's field should be reported under the combo box's own name.

Today checkGrid builds a "whole" count for each cell: the full length for fixed cells and for numbers, and zero otherwise. It hands that count to cutOf, telling it which end may be lost through leftAligned(place.alignment). checkLabel splits the label text into lines and runs cutOf on each line against Forms::textRoom(l). Both checks assume the kit keeps shrinking the font until the text fits. That assumption no longer holds. fittedFont now stops at Draw::ReadableSize, and LabelFitter paints a cut left-aligned label as shownText, ending in "…". So a long bill type in the query panel, such as "查询票据类型：03 " followed by a long name, is now correct when it shows as a prefix with the mark. The checker needs to agree with that.

For labels, I ask Forms::shownText first. If it differs from the text, the kit has cut the label itself. In that case the one thing left to verify is that the prefix before the mark reaches figureEnd(text), so that the code is whole. I compare shown.size() - 1 against it, since the last character is "…", and then return. If the kit has not cut the label, the old per-line check still runs. I add one more fault to it: a single-line, left-aligned label wider than its room plus Tolerance, which cutOf would tolerate as a name cut at its end. The kit is supposed to mark such a cut, so an unmarked one means something drew it wrong. I leave multi-line text alone, because the kit's cutting applies only to one-line labels.

Grids are harder, because the grid does its own cutting. Any caption that is not right- or justify-aligned loses its end, centred captions included. leftAligned treats centred text as cut at its start, so I need a separate predicate, gridCutsAtEnd, and I use it for both the cut side and the new rule. The new rule covers a fixed cell whose text is not a number and is wider than its room even in a copy of the font set to Draw::ReadableSize. Such a caption cannot fit at any allowed size, so I relax "whole" to figureEnd(text), which keeps the code readable. I measure at the readable size rather than the current font so that a caption which only fails because the grid left it too large is still reported.

nameOf currently names an unnamed QLineEdit inside a combo box by its class and parent path. Reporting it under the combo box's object name reads better in the fault list and matches how a reader finds the control. The including file needs "platform/draw/Fit.h" for Draw::ReadableSize.

The screen test should put a long bill type into the data, open the query, and assert two things: screenFaults is empty, and Label1[16] shows "查询票据类型：03 " at the start and "…" at the end. The kit's own label tests should cover right-aligned names that shrink but still fit, and names that go past the readable size and are cut. They should also check that the font never drops below Draw::ReadableSize.